Opening the Print dialog can disturb an open database. Its file-name box lists the home folder with Qt's default icons, which means reading those files, and its "print to file" browse button opens Qt's stock file dialog. The print dialog should leave an open database's locks intact, as the "Exporter en PDF" dialog already does.

For the export dialog, makeSaveFileDialog already configures Qt's file dialog so that listing the database's folder keeps the database's locks, with TypeOnlyIconProvider standing in for icon lookups. choosePrinter builds a bare QPrintDialog. That dialog has a file-name completer backed by a QFileSystemModel on the home folder, and that model uses the default icon provider. Its print-to-file browse button also opens Qt's default file dialog, which bypasses our helper entirely. I'll add a common helper next to makeSaveFileDialog and call it in choosePrinter right after construction.

The helper turns off QAbstractPrintDialog::PrintToFile rather than trying to configure the file dialog that Qt opens internally. "Exporter en PDF" in the preview already writes PDF files. It then gives every QFileSystemModel child TypeOnlyIconProvider. This has to run before any event is processed, so that no file has been read yet. Using findChildren over all models covers the case where there is more than one. The header needs a forward declaration and a comment.

For the test, I'll turn fileDialogKeepsDatabaseLocks into a data-driven test with an export row and a print row. For the print row, HOME points at the database's folder while the dialog is constructed, so the completer lists that folder. HOME is then restored. The test must show that the database's locks survive while the dialog lists the folder and stays open.